Test code across many suites builds scripted image responses by hand. Each time it encodes a QImage through a QBuffer, sets a Content-Type header and fills in the body. The same block is copied everywhere, and the Content-Type can drift out of step with the encoding. Image responses should be a one-liner that gets the format and header right each time.

Today every suite that serves a picture through the scripted world repeats the same steps. It encodes a QImage into a QByteArray through QBuffer, and sometimes QImageWriter, in "png" or "jpeg". It then sets headers to the matching image type and assigns the body. In this chat screenshot test the thumbnail loop does that through pngOfSize. Some copies start from ScriptedResponse::empty(200) and some from a default-built ScriptedResponse. I want one factory, ScriptedResponse::image, that takes a QImage and an optional format defaulting to PNG, and sets the body and the matching Content-Type together.

With that in place, pngOfSize no longer needs to return bytes. It can become imageOfSize returning a QImage, and callers such as servePhoto and this thumbnail route hand it to the factory. The QBuffer and QImageWriter includes then drop out of the helpers. The jpeg callers pass "jpeg". The factory still needs tests that pin the status, which should probably be 200, the Content-Type for both png and jpeg, and that the body decodes back to an image of the original size.